FindFiles takes flags for files, directories, hidden entries and read-only entries, but every caller wants the same thing: visible files only. The read-only flag does nothing at all. Cut the call down to a pattern and a list, and keep its behaviour for current callers.

Today FindFiles clears the list and returns early if neither Files nor Directories is set. It then drops hidden entries unless Hidden is true and drops entries whose kind was not asked for. ReadOnly is only voided out. ScanActivityFiles and the thousand-activity benchmark both pass true, false, false, false, so most of the options are dead. I could keep them as defaulted parameters, but that leaves a no-op ReadOnly flag and branches nobody uses. Instead I make the signature Pattern and List, and always skip entries that are hidden or directories. The items still record Hidden and ReadOnly, so nothing changes for callers that read those fields.

Symlinks still count as their targets. A link to a folder is now left out, and broken links stay out. The early return for asking for nothing goes away. I update both call sites and the test helper Find. The tests should pin these down: "*" lists only the non-hidden files in natural order, a mask that matches only a folder ("2 obr*") gives an empty list, a missing folder gives an empty list, and the stale entry is cleared.